In the 接机 (airport pickup) intake window, typed rows that have not been saved are lost without warning when the window closes, whether by the 退出 button, Esc or Ctrl+W. The window should first ask whether to close and stay open on No. An empty grid should close quietly.

Right now Tjieji has no closeEvent of its own, so every close path goes straight to QWidget::closeEvent. The 退出 button, Esc, and Ctrl+W on the MDI subwindow probably all end in a close event, and the grid contents are dropped silently. Guarding each path on its own would miss some. One closeEvent override covers all of them. If gridRows() is non-empty, I ask through Prompt::message with a Question icon and Yes/No buttons. I ignore the event unless the answer is Yes, and otherwise hand it on to QWidget::closeEvent. An empty grid gives no prompt at all. I still need to check that an ignored close actually keeps the QMdiSubWindow open.

The test should open the window through TMAIN and fill in one cell. It then closes by button, Esc and Ctrl+W, with answers scripted through Prompt::Script. It checks the exact message text, the YesNo buttons, and whether both the widget and the subwindow are gone. It also checks that no prompt appears when nothing was typed.